The dev backend's admin interface lacks some of what our tests and demos need. There is no way to have a simulated device file a pending request for a pairing code. There is no way to make a client function return a canned answer or error. There is no one-call way to fill a demo network with realistic extra data.

Malformed admin bodies also behave badly. A string where a number belongs in the membership script, for example, is silently defaulted or ends in a 500. It should be refused with a clear 400.

These endpoints must be reachable and must validate their input.

Right now the admin server wraps each handler in a try/catch. std::invalid_argument becomes a 400 and any other std::exception becomes a 500. The membership route reads its body with b.value("deviceID", std::string()), b.value("pending", 0) and b.value("then", ...). With nlohmann that throws a json type_error when a key is present with the wrong type, which lands in the generic branch as a 500. A negative pending count passes straight through. In the backend file, parsing now goes through new helpers in the backend implementation: adminText, adminInteger with bounds, and adminFlag. They throw std::invalid_argument with a message naming the key. I want this server to use the same helpers, so I include backend_internal.h, which probably declares them and the Refusal type.

For scriptMembership, I read deviceID and then as text, with the existing empty-string meaning. I read pending as an integer from 0 to 1000000, default 0, cast to int. The cap keeps the cast harmless and rules out negative counts. I also add two catches ahead of the std::exception fallback. The first is Refusal, which backend code appears to throw for refused operations, mapped to 400. The second is nlohmann::json::type_error, mapped to 400 with a "wrong type" prefix, so any remaining bodyOf(req).value(...) reads in backend functions also become client errors instead of 500s. Order matters: both catches must come before std::exception. I have not checked whether Refusal derives from std::exception; if it derived from std::invalid_argument it would already be caught by the earlier clause, and that is worth a look.

The new routes are thin and pass the body straight to the backend. POST /admin/pending goes to simulatePendingRequest. POST /admin/answers goes to scriptAnswer, and DELETE /admin/answers goes to clearScriptedAnswers, replying {"cleared": true}, which matches the style of the warnings delete. POST /admin/demo/populate goes to demoPopulate. Validation stays in the backend, because it owns the mutex and the database transaction and already has the helpers.

Tests should pin down several things. A string "pending" or a negative one gets a 400 with an error message, not a 500. The test client's raw-text admin call can send unparseable or wrongly typed JSON. A scripted answer shows up in the state's "answers" array with its remaining count, and clearing empties it. Populate and pending requests return 200 and their effects appear in the state.